A default Calendar freezes the system time zone at the moment it is constructed. When a user travels or changes the machine's zone while the app is running, "tomorrow at 9" still resolves to 9 in the old zone. The user's calendar should instead follow the system zone in effect each time it is used.

Today the constructor takes a QTimeZone that defaults to QTimeZone::systemTimeZone(). That default is evaluated once, stored in m_zone, and handed out by reference from zone(). A long-lived calendar built this way goes stale as soon as TZ or /etc/localtime changes. Snoozes then land at the morning of the zone the user left. I don't want to re-create calendars at every call site. I'd rather make the default-constructed calendar mean "the current system zone" and keep the explicit constructor for calendars fixed to one zone.

So m_zone becomes a std::optional<QTimeZone>, where empty means follow the system. zone() has to return by value, because the system zone is computed fresh each time. The conversion methods probably need to go through zone() rather than read m_zone directly, and I still need to check them in the source file. I also need to check any callers that held a reference from zone().

Tests should set TZ to one zone, switch it to another, and check that dateAt, timeOfDay, zone().id() and a "tomorrow" snooze all follow the switch.